When a batch run opens a scene whose background image file ends early, the log only says "Image cut short at row N of H: the rows below are grey". It does not say which file was short. In a batch log that also holds lines about pattern files, that is ambiguous. The note should name the background image file.

Today ReportCutShort takes only the image buffer and builds a fixed "Image cut short at row …" status text, which CTessaroDoc::Open sends when the header has a background path. I plan to give ReportCutShort a file argument. With a file, the text starts "Background image " followed by the path. With an empty file, it keeps the plain "Image" wording. Open passes app_.BackgroundPath() only in batch mode and passes an empty string otherwise, because an interactive status bar probably has no room for a long path. I still need to check whether ReportCutShort has other callers and update them to the new signature.

In the batch test, a loose substring match is no longer enough. The test should find the "/models/room.tga cut short at row N of 120: the rows below are grey" line. It should then check that the text from the start of that line up to the file name is exactly "Background image " followed by the test directory path. This pins the message to the background's own file, and not to the pattern's line that comes before it.